Each HTTP response is read on a fresh "download-body" thread of its own, so an agent that makes many requests one after another starts and drops a thread per request. That happens even though those requests reuse one connection. The requests made in sequence on a connection should share one reader thread. The header comment of the HTTP client should say so.

Today `start_request` calls `body_reader::start`, which spins up a new reader thread for every response. For an agent doing a run of small fetches over one reused connection, that is needless thread churn. It also makes thread counts grow with request count rather than with connections. I am giving the agent's shared state a `Readers` pool instead. A reader that has finished a response waits for the agent's next one, and a new thread is started only when none is waiting. `run_request` signals `channel.finishing()` just before sending the last message, so the next request can be handed to that thread while this one wraps up. A reader that has been given up on must still be left to end on its own and never waited for.

The alternatives are a thread per request, which is the current behaviour, or a global pool, which would not follow connections. I prefer per-agent because the pool sits alongside the agent's HandlePool and goes away with it. The file header comment needs to describe the sharing.

The test should pin down that after several sequential `get_bytes` calls on one connection, exactly one body reader is live.